Input limits during a load (arena size, file bounds, macro expansion work, generated elements, wildcard tests, expression length) currently throw std::length_error, unlike the project's other errors. Callers must catch several exception kinds. These limits should surface as the project's usual HException, and every comment and test should say so.

Today each bound ends the load by throwing std::length_error with a message naming the limit. That holds for Arena::BoundedSource::do_allocate, XMLPP2::expandText, spendWildcardTests, spendGenerated and the expression evaluator bounds. Callers such as the fuzz helper expectingLimitErrors therefore catch both std::length_error and std::runtime_error. I want one error type, HException, which already exists in expr/h_exception.h. A limit hit then looks like any other fatal input error, and one catch covers it. Subclassing length_error or wrapping at the top level would keep two types in play, so I am switching the throw sites directly. The message text stays the same.

In this header the only work is the comments on kMaxExpansionWorkPerLoad, kMaxGeneratedElements and kMaxWildcardTests, which still name std::length_error. The comments in the arena and XMLDocument headers need the same update. Each throw site needs the new include, and the <stdexcept> includes that are no longer used go away. The tests should require HException and compare error.message() with the exact limit text. The limits test should check the generated-element message for the 1000-element limit. The evaluate test should check that a deeply nested sum throws HException and that the parser stays usable afterwards.